Several source files no longer match the project's automatic code formatting. Some lines run past the column limit and some wrapped expressions break in places the formatter would not choose. The code should be brought back in line with the formatter, without changing behaviour, so that it can be rerun cleanly and future edits don't pick up unrelated whitespace noise.

In the about dialog, the last line of `MemoryText` splits the concatenation before `english.toString(mb)`, even though it fits on the first line. The range-for in the constructor starts its braced initializer list on the `for` line, which runs over the column limit. Other files have the same drift: long lines in `SmartSaveFileName`, `CheckName`, the import functions of `TTracksDatabase`, a test and a fuzz target. The cause is probably hand edits made without running the formatter. The fix is to run it over the whole project, not to tidy only the one dialog.

I will take the formatter's output as it comes, not hand-tune it. One example is the QTest data rows, which now put each `<<` operand after the first on its own line. Hand-tuning would make the next run undo my work. Nothing semantic changes. The strings, operand order and initializer-list contents stay identical, so the dialog text and the tests' expectations are unchanged. No new test is needed. The existing suite should pass as it is, and a formatter dry run should report no differences afterwards.